Today, after a test of local files, each edit to a page means running the whole test again by hand. Users want the tool to watch the pages of the last test and recheck each page as it is saved, updating its rows in place. This would give near-immediate feedback while editing.

ResultsView owns the run host, the poster, the RunController and the repair host. It has nothing that can watch files on disk. The controller needs something to watch with when the window starts a watch through StartWatch(FileWatch&). So the view should own a QtFileWatch and expose it as a FileWatch& accessor. The main window can then pass it to the controller in UpdateWatch. I'm putting the concrete Qt watcher in the view rather than having the controller create one, so the core stays free of Qt. The same interface should probably let tests feed a fake watch.

Member order matters. file_watch_ has to be declared before controller_. Members are destroyed in reverse order, so the controller goes before the watch, and its PageWatch, which refers to the watch, is torn down while the QtFileWatch still exists. Placing the watch after the controller would leave a dangling reference during destruction.

A test should close the window while a watch is running and confirm nothing touches a destroyed watcher. It should also confirm that a saved page is rechecked once the settle delay ends.